A liquid coil that rates its surface as dry can still hand back a leaving-air state above saturation, for example a hot water coil fed cold water with humid air. Today that result counts as solved and only carries a warning, although such air would leave fogged. It should be refused as not physical, with a reason that states the relative humidity. Separately, the condensate's enthalpy jumps by the whole heat of fusion at 0 °C, so a coil surface sitting near freezing cannot settle its air/liquid balance. That enthalpy should change smoothly across freezing.

Right now `collectWarnings` reads `airOut()` and pushes an `AirSupersaturated` warning whenever `out.rh > kSaturated`. `WarningText` then says the rating "keeps the moisture as vapour". So the result is accepted. A coil this code rates as dry has no way to remove that moisture, so the reported state cannot happen. A warning is too weak for that. I'll move the test into `PhysicalCheck`, which already returns refusal reasons ending in "..." (air leaving hotter than the liquid, the duty balance). The new reason gives the humidity as a percentage, "above saturation (relative humidity N %)". I place it after the temperature-direction checks and before the duty balance, because an energy balance on a fogged state means nothing. With the warning gone, `collectWarnings` no longer needs `out`, and its case comes out of `WarningText`. The `AirSupersaturated` enum value itself probably wants removing too, but I still need to look at anything else that names it.

The freezing problem comes from `CondensateEnthalpy`. It returns 4.186·t at or above 0 and −333.4 + 2.09·t below, a step of about 333 kJ/kg at zero. When the apparatus dew point sits near 0 °C, a solver iterating on the balance can jump back and forth across that step and never settle. I don't want to drop the heat of fusion, because frost well below freezing really carries it. Instead I blend over a half-kelvin band. At 0 and above it is water. At −0.5 and below it is ice. In between it is a linear mix weighted by −t/0.5. The two ends meet exactly: at t = 0 the weight is 0, giving water, and at t = −0.5 the weight is 1, giving ice. So the curve is continuous. Its slope is steep inside the band, but it has no jump.

The random-job test has its own copy of the old step formula in its energy check. It should stop duplicating that formula and use a shared check that stays consistent with the blend. Otherwise jobs near freezing would disagree with the coil by the heat of fusion.

Tests should pin down three things. First, a case in the named-failures table that forces `out.rh = 1.2` on an hwc job and expects "above saturation (relative humidity 120 %)" with the trailing "...". Second, a realistic refusal: an hwc job at 60 °C with w = 0.1, fed 5 °C water, must not come back solved. Third, the random-job sweep must still find every solved result physical.